On a large calendar, the whole-file check runs in the background after opening. A save, "neu" or "löschen" made while that check is reading can have to wait on its read lock, and on a big file the write can fail. An import hits the same problem. Writes should go through at once and without an error box. The check should still finish later, and any damage or bad dates it finds must still be reported, at the latest when the calendar is closed. Tests also need a way to treat a small file as "large".

Right now CheckCalendar checks files up to the WholeCheckLimit of 64 MB while opening. For anything larger it calls m_pruefung->Start(fileName) and forgets about it. The check reads the file on its own connection. Its read lock can make the user's write wait, and with a large file the write fails. Nothing records that a check is still owed. So if the check is interrupted or the window closes first, its findings are lost.

I'll keep the file name of the owed check in m_checkOwed. Before the user's writes, the check gets cancelled and a single-shot restart timer is armed (CheckRestartDelayMs). I'd rather restart after a pause than queue or retry writes, because the user's save matters more than a diagnostic. When the timer fires, it re-arms while an import holds the connection (m_holdCheck) or while an autosave is still pending, since another write is coming. It starts the check only if the owed file is still the open one. CalendarChecked has to ignore unfinished results, so an interrupted run stays owed. It clears the owed file only on a finished report.

On close, FinishCheck runs the owed check in the foreground under a busy window and reports damage or bad dates before SicherungBeimSchliessen. ErsetzteDateiOeffnen clears the owed check, because the file is replaced. The import pauses the check and uses a scope guard to release its hold and re-arm the timer. The limit becomes a member with a setter so tests can use a 1 MB limit on a roughly 50 MB file. Tests should check that neu, speichern and löschen write at once with no unexpected error box, that the check is not running afterwards, and that the bad date is still reported after a pause or on close. An import during the check is tested as well.